Ending a parametric study early currently works by setting a shared abort flag on the workbench. The command line turns a pending Ctrl-C into that flag when events are pumped, and the main window keeps its own Escape flag for the advanced series. Stopping should instead go through one stop request that the study asks about. Escape during an advanced series should end only the current file's study, while a close or Ctrl-C ends the whole run. The test helpers need to follow, so that tests can still trigger an abort and start studies.

The recording test interface emulates Escape by setting bench_.loopAbortRequested on the abortOnPump-th ProcessEvents call. The study code is moving off that workbench flag. The CLI gets InterruptToken(), and MainForm passes stop_ to RunLoopCommand. So the fake has to ask a stop token instead. I give RecordingUserInterface a public StopToken member, stop, and call stop.RequestStudyStop() at the chosen pump. The tests then hand this token to the study entry points, the same way the real front ends hand over theirs. Using RequestStudyStop rather than a whole-run request matches what Escape means: end this study, not the series. The pump counting (1-based, 0 meaning never) stays as it is.

The study entry points now appear to take a StudyRequest carrying folder, output name, threshold, an envelopes pointer and a progress observer. Writing that struct by hand in every test would be noisy, so I add an inline Request helper. Its defaults are an empty name, meaning the default file, a threshold of 0.0, no envelopes and an empty observer. The observer is moved into the request. The header needs solve/stop_token.h and studies/parametric_loop.h for these types.

Tests should pin down a few things. An abort on pump N stops the study after the value in progress, and the values already written are kept. With abortOnPump at 0 the study runs to the end. In an advanced series, a study-level stop ends only the current file and the series goes on. The callers of these helpers in the test files probably need updating to the new signatures.